When the window's watch is on, it syncs only on its fixed interval. So after the game saves its SavedVariables, a push waits until the next tick. A save by the game should start a sync right away, without running a second tick over one already in progress.

Today the companion window's watch runs `_watch_tick`, and that tick's done callback schedules the next one after `interval_ms`. Nothing looks at SavedVariables in between, so a fresh save by the game sits unsynced for up to a full interval. The command-line watch is getting a poll loop in its pause between ticks. The window can't block like that, so I'll give `CompanionApp` a `SavedVariablesWatch` (`sv_watch_`), a `QTimer` (`sv_poll_`) that fires every `POLL_SEC`, and a `Config` copy (`sv_cfg_`) that the lookup lambda reads. I'll refresh `sv_cfg_` from `_live_cfg()` on each tick.

One edge case is that a tick can itself rewrite SavedVariables, for example when it clears `pushRequestJson`. That rewrite must not count as a save by the game. So `tick_in_flight_` is set for the duration of a tick, and `done` rebases the watch afterwards.

When the poll sees a change while the window is busy or a tick is running, it skips it. Otherwise it stops and drops the pending tick timer and runs a tick immediately. `_stop_watch` stops the poll timer and resets the watch.

Tests should pin down three things:
- A change detected during a tick triggers nothing.
- A change while idle runs exactly one tick and cancels the scheduled one.
- Stopping the watch stops polling.